The private Xvfb server that tests start resets itself whenever its last client disconnects. A test that opens and closes several connections can find a freshly reset server, or connect in the middle of a reset. The server should keep its state and stay usable for its whole lifetime, however clients come and go.

PrivateXServer::start launches Xvfb with -displayfd 1, one screen 0 sized by the caller, and -nolisten tcp. It waits up to 5000 ms for the process to start. It then reads stdout until a newline arrives, it has waited 10000 ms, or the process stops running. By default Xvfb goes through a server reset each time its last client disconnects. That wipes server-side state such as keyboard settings and atoms. A client that connects right then can also race with the reset. Tests that open a window, close it and open another are probably hit by this intermittently.

I could keep a dummy client connected for the server's lifetime to prevent the reset, but passing -noreset says directly what I want and needs no extra connection or cleanup. While I'm in this function I'll join the wait loop's condition onto one line; its behaviour stays the same. A test should connect, disconnect and reconnect to the display, and check that the second connection succeeds and that state set by the first one is still there.